When a Python process exits while simulated devices are still streaming on their own (via start_streaming), it can crash or hang on shutdown. Exit should be clean: those streams should stop along with the other transports, and nothing they use should be torn down before they stop.

Today simStreams() returns a function-local static std::vector. Its destructor runs during static destruction. Generator threads of self-streaming simulated devices may still be reading the stream table then, and they would read freed memory. Registering an exit handler only narrows the window, because destruction order across translation units is not under my control. So I want a table with nothing to destroy: a constexpr std::array of kSimStreamCount entries at namespace scope, returned by reference. That changes the header's return type, so callers that rely on vector-only members probably need a look. The string fields also need to be constexpr-friendly for this to compile.

The same shutdown has two other gaps. stopTransports does not halt gen2 streams, so it should call a new sim::haltGen2Streams that forwards to haltLiveStreams. The pushers use OpenSSL, so its atexit clean-up must run after haltLiveStreams. Exit handlers run in reverse order of registration, so I initialise OpenSSL first, then register haltLiveStreams. A test should exit the interpreter while a simulated device is still streaming and expect a clean return code.